The query DSL still reports out-of-memory as an error value. The `dsl::Err` enum has an `OutOfMemory` member that its own comment says is never produced, because an exhausted arena throws. Even so, `collectFields`, `rewriteQsOperators` and `regexToGlob` return `std::expected`, and every caller checks them. Some callers turn the error back into `Err::OutOfMemory`, and others throw `bad_alloc`. These are dead branches that hide the real contract. The DSL helpers should return plain values, the unused error kind should go, and callers such as count, delete-by-query and search should drop the mapping they no longer need.

Today `parseQuery` checks `dsl::Err::OutOfMemory` before it handles `Refused`. `runCount` unwraps an `expected<Query*, Err>` from `rewriteQsOperators` and maps a failure to `Err::OutOfMemory`. `unmappedField` returns `expected<optional<string_view>, Error>` only because `collectFields` could, in theory, fail. None of these paths can run. The enum comment states that the value is "not produced here (an exhausted arena throws)". The `collectFields` body itself only recurses and pushes back, and it always returns `{}`. `regexToGlob` dereferences the result of `globOf` and wraps it again. Allocation failure already goes through exceptions, so the `expected` wrappers carry no information.

I could keep the wrappers for a later non-throwing allocator, but that would mean keeping branches that no test can reach. It would also leave two ways of reporting the same failure: some callers throw `bad_alloc` when `collectFields` fails, and others return `Err::OutOfMemory`. I prefer the simpler contract. `collectFields` returns void, `rewriteQsOperators` returns `Query*` with nullptr meaning "kept as is", and `regexToGlob` returns `string_view`. Then `unmappedField` can return a plain `optional`, and `runDeleteByQuery` can test it directly in an if-initialiser. The formatted message then dereferences once instead of twice. The `Refused` and `BadRequest` mapping in `parseQuery` stays as it is.

The `OutOfMemory` enum member goes away, so every switch or comparison on `dsl::Err` has to be checked. In `searchPinned` the `OutOfMemory` branch goes, and the rewrite uses the same nullptr check. The column planner and the cache collector drop their `throw std::bad_alloc()` around `collectFields`. I still need to search the project for other users of `dsl::Err::OutOfMemory`, and for any `.has_value()` or dereference of these three functions. The top-level `Err::OutOfMemory` in the API layer probably has other producers, so I leave it alone.

For tests, the query_string fixture should return "kept" exactly when the rewrite yields nullptr. A non-query_string node, such as a Match, must still give nullptr. `collectFields` must still append in bool-clause order after the entries already in the list, and `regexToGlob` must keep its case table. The DSL parse helper, which used to label any non-BadQuery error as "OutOfMemory", should now label it "Refused", since that is the only other error left.